The main window never actually loads or saves its KIV settings. The rated capacity is stuck at zero, so the charge meter always spans its default range, and nothing is written back on close. The settings should be read at start-up and persisted when the window shuts down.

Right now the window has one member, m_RatedCapacity, which starts at 0 and is never filled in. LoadSettings only sets m_settingsLoaded, and SaveSettings is empty. So the ratedCapacity hook that MeasurementRefresh uses always returns 0, and the charge meter then falls back to spanning 2000. The settings also include StandardPower, and that value has nowhere to live either. I will replace the lone float with a KivSettings member that comes from MenuKIV. LoadSettings will assign it from MenuKIV::LoadSettings(), and SaveSettings will hand it to MenuKIV::SaveSettings. I will also expose a settings() accessor so the pages can reach the values later. The hook then reads m_settings.RatedCapacity.

Tests need to clear the "KIV" store in init. The aborted start-up path must leave that store with no keys, since settings are never loaded there. A normal close must write back what was loaded: after shutdown, Settings/RatedCapacity should read "520".